When a voice line or a piece of music starts, the audio device allocates a fresh zeroed buffer for it in the same frame. For large sounds this faults memory in page by page while it is cleared, which causes a hitch exactly when playback begins. New buffers should start faster by avoiding that cost, ideally by reusing the memory of buffers that were released. Every new buffer must still start as silence, and the amount of memory held back must stay bounded.

Today the Buffer constructor builds m_data as a vector of `bytes` zeros, so every CreateBuffer call gets new memory from the allocator and touches every page of it. Short effects do not notice this. A few hundred kilobytes of music or speech does, because the faults and the clearing happen on the frame that starts the sound. I want the device to keep the memory of buffers it releases and hand it to the next buffer of about the same size. The new buffer still assigns zeros over it, so silence is guaranteed even though the pages are already mapped.

Matching has to be loose but not wasteful. I take the smallest kept block that holds the request and is at most half again as large, so a small effect never uses up a music-sized block. Large requests get rounded up to 64 KiB steps, so the same length in different codings lands on the same capacity. The kept total is capped at kSpareBytes, there are at most kSpareCount blocks, and at most two of any one size. That stops a flood of short effects from pushing out the few large blocks.

Reuse alone doesn't help the first crossfade, because the old music is still playing when the next one starts. So when a large buffer is taken and no similar block is kept, a detached thread zero-fills a block of that size and hands it back through a weak_ptr. m_coming stops duplicate work, and if a thread can't be started, that is not an error. The header needs GetSpareBytes so tests can wait for that block. Tests should check that reused memory reads as zeros and mixes silent, which sizes do or do not reuse a block, that large blocks survive many small ones, and that the block made ready ahead is the one the next start takes.